The merge command checks only that its output is a valid tile-set name. It never checks how the input set, the other merged files and the output relate. For example, an output that is one of the merged-in files, or a name that clashes with a format file, is not caught up front. Merge should reject such bad file combinations before doing any work, the same way the other commands will.

Today RunMerge calls CheckTileOutputName on options.output and then loads options.set and each of options.others. Nothing looks at how these paths relate to each other. The other commands are moving to a shared FilePlan that records every file a command reads and writes, along with a role name and, for some files, a format extension, and checks them all together. Merge should describe its files the same way rather than keep its own one-off check.

The set is read with ReadsToReplace because the output may well be the set itself being replaced. Each path in others is a plain Reads, and the output is Writes with ".tfx", after which I call Check. Check probably covers what CheckTileOutputName did, the format-file clash, but that still needs a look. Tests should pin these cases. Writing back over the set must be accepted. Naming one of the others as the output must be rejected. The same file listed twice among the others needs checking against what FilePlan allows. An output named like its .tfx format file must still be rejected.